When a plot period or the delay analysis period reaches past the last second of the run, the report and plot writers read occupancy for seconds the time tables do not hold. Such a scenario should not fail or produce garbage. The delay table's per-approach vehicle totals and the plot file values should treat every second after the run's last occupancy as empty: zero vehicles. Occupancy up to and including the run's last second must come out exactly as it does now. Scenarios are allowed to set these periods freely.

Today `ComputeApproachTotals` sums `tables.n(approach.cells[m], s.startStep)` over each approach's cells. `WritePlotFile` fills each row with `tables.n(group.cells[m], source)`, where `source` comes from `StepStartOf`. That helper returns the step start only while `t` is at or before the last written time. Past that it hands back `t` itself. Neither caller compares its time to `tables.lastTime()`, which is `slots_ - 1`. So a `startStep` after the run, or a plot row past the run's end, indexes a slot the tables never allocated. That probably reads beyond the occupancy storage rather than failing cleanly.

I want one small helper in this file's anonymous namespace. It returns `tables.n(cell, t)` when `t <= tables.lastTime()` and 0.0f otherwise, and both read sites go through it. The bound is inclusive, so the last second itself still reads real data. I considered clamping `t` to `lastTime()`, but that would repeat the final occupancy forever and report vehicles that are no longer counted. Rejecting or trimming the periods when the scenario is read would change what users may ask for. Growing the tables to cover the periods is also out, because their size is already capped by the cell-seconds limit. Zero is the honest value: the run holds nothing there. The `inApproach` part of the totals and the `plotEnd` marker logic stay as they are. I also tidy the continuation indentation of the `writeWidening` calls in `WriteDelayTable`.

Negative times are not my concern here. `StepStartOf` maps them with `t - t % s.timeStep`, and the helper only guards the upper end. Other readers of `tables.n` elsewhere may have the same exposure and still need a look. The delay accumulation itself is one I should check.

Tests should pin several cases. A scenario whose `startStep` lies after the run's last second should give zero approach totals without error. A plot group whose `plotEnd` extends past the run should write zeros for the late rows and still emit the -1 marker where `t < plotEnd`. A period ending exactly at `lastTime()` should match the current output byte for byte.